When the link drops, because the watchdog expires, the port closes or an open fails, the technical panel keeps showing the values and mode line of the last work frame. It should show "no link" with the values blanked and the pointers falling back to zero until the next frame arrives. This must hold even if the panel is hidden at that moment and shown later.

Today the session tells the host to refresh the technical panel only when a frame comes in. On a Timer2 watchdog expiry, a PortClosed or a PortOpenFailed, nothing reaches the panel. The status area still holds the last work frame, so the panel goes on composing stale readings under the work mode line. If I make the notice depend on the panel being visible, a panel hidden during the loss and shown later would bring the old frame back. So the session has to report the loss to the host whether or not the panel is shown. The host interface gets a TechLinkLost call, and the test host counts those calls next to techUpdates. The panel side then blanks the lines, kt, att and the third level, switches the mode to "no link", and lets the pointers decay from where they stood rather than jump to zero.

In the session test I need to pin down several things. A visible panel gets one update per frame. Once techVisible is false, the first Timer2Timer still reports a loss. A second, late Timer2Timer from the stopped watchdog must not report another. The next PortOpened followed by a frame adds no loss. PortClosed reports one, and a PortOpenFailed after PortOpened reports one more, so the counts end at 1, 2 and 3.